The command-line fuzz targets each carry their own copy of the code that turns fuzzer bytes into an argument vector and a readable description of the call. The profile target and the general command-line target differ only in the fixed leading arguments and the argument cap. This duplication should go, so that every target builds its arguments the same way and future fixes land once.

Today the profile target starts from "kantrix-cli" and "profil". It walks the input bytes and cuts a new argument at each zero byte. It stops taking new arguments once the vector holds 32 entries, and it always pushes the trailing piece. Then it builds a null-terminated array of C strings and computes argc as that array's size minus one. It also builds a "call" string by joining every argument followed by " | ", which the require checks print on failure. The general command-line target does the same thing with only "kantrix-cli" as the prefix and a cap of 24. The one real difference is that it builds the call string after running the command rather than before.

I'm moving this into a shared fuzz::Arguments helper. It takes the prefix, the data, the size and the cap, and exposes argc(), argv() and call(). That is better than a free function returning a vector: the C-string pointers point into the owned strings, so one object has to own both and keep them alive for the runCommandLine call. The helper must keep the exact splitting semantics. That covers the cap check before each byte, empty arguments produced by adjacent zeros, the final push even when it is empty, and the null terminator after the last pointer. This keeps existing corpora meaningful. Both targets now compute call before running, which is harmless. The other CLI fuzz targets probably hold the same copy and need a look. A small test should fix the splitting, the cap and the argc/argv consistency.